The comments on the fault-injecting file operations used in tests say that failOn makes an operation fail when its source or its target has the given file name. Test writers need an accurate description of which name actually triggers the failure, so they can target it reliably.

FailingFileOps lets a test fail the nth changing operation, or every operation of one kind on one file name. The comment on failOn claims a match on either the source or the target name. As I understand the matching, it keys on the destination: the target for copies and moves, and the single path for remove and mkdir. I still need to read failOn's body to confirm this before rewording. A test that relies on the source name would silently never fail. That matters now that the backup and export dialogs are reachable from createScreen, because their tests will probably inject failures this way.

I am correcting the wording rather than widening the matching to sources. Broadening it would make one failOn call break both ends of a copy, and existing tests would change meaning. So I am restating the class comment as "onto one file name" and spelling out the remove and mkdir case. No code changes, so existing tests stay as they are.